Today the weather file must be our own CSV, with the header "time,wind_speed,…" exactly, comma-separated, in metres per second, millimetres and degrees Celsius, with ISO 8601 times. Users who have a weather station's own export have to convert it by hand first. I want the batch run to take such an export as it is. The user names which of its columns hold the time, wind speed, gust, direction, rain and temperature, and gives units such as km/h, mph, kn, in or F. The export may use semicolons or tabs with decimal commas, and times like "03.06.2026 10:00" in site time.

Right now `parse` reads the bytes line by line and splits each row at commas. A row goes to `csvLineFields` only when it contains a quote. The first non-blank line must join to exactly `Header`, otherwise the whole file fails. After that every row needs exactly six fields, in a fixed order. The time goes through `CivilTime::momentOfIso`, and the five numbers through `numberOf` with no conversion. A station export breaks almost every one of these assumptions: its column names and order differ, the separator may differ, the numbers carry units, and the time format is different.

I'll keep the strict path as it is and add an optional column description that `parse` and `read` take as a pointer. When the pointer is null, nothing changes for existing callers. When it is given, the header line picks the separator. A semicolon with no comma on the line means semicolons, and the same check applies for tabs. The names in the header are then mapped to the index each field sits at, kept in an array `at` that defaults to 0..5. A field the user did not name gets -1 and is skipped, so an export with no wind direction still reads. A field that is named but missing fails early, and the message lists the columns the export does have, so the user can fix the spelling. The row check becomes "at least as many fields as the highest index needs". Without columns, exactly six fields is still required.

For non-comma separators the quoted-CSV path would split at commas, which would be wrong. So in that case I strip one pair of surrounding quotes per field instead. Decimal commas become points only when the separator is not a comma, because in comma files a comma is the field boundary. Unit conversion is applied as (value + offset) × factor. That form handles Fahrenheit with offset -32 and factor 5/9, and every other unit with a plain factor. I apply it before the negative-value check, so a converted wind speed is still rejected if negative. The temperature, at index 4 of the targets, is still allowed to be negative.

The time parser for exports first tries strict ISO. Then, for strings of at least 16 characters with '-' or '/' at position 4, it normalises the date separators and the 'T', and appends ":00" when there are no seconds. Last, it tries day.month.year with `QDateTime::fromString` in a few formats and turns the result into a moment through `CivilTime::civilSecondsOf` and `utcOf`, so it is read as site time. Times with no offset mean site time, as the strict path already treats them, I believe. Problem messages now quote `fields[at[...]]` so they point at the real cell.

The column spec is parsed by `WeatherColumns::parse` from "FIELD=COLUMN[:UNIT]" items separated by commas. FIELD must be one of the `Header` names. The unit is split off at the last colon, and only when that colon is not the first character. Unknown units are rejected with a list of the accepted ones that leaves out deg. The time column is mandatory. One limit: a column name that itself contains a comma cannot be given. The batch options and the runner need a `weatherColumns` / `m_columns` slot to carry it, and whatever reads the weather file probably has to pass it through to `read`.

A test should feed an export with semicolons, CRLF line endings, decimal commas, reordered columns and a dotted date. It should check that km/h, mph, in and F convert to m/s, mm and C, that the time lands at +02:00 site time, and that the unnamed direction stays empty. It should also check the "there is no column" message and that bad specs are refused: no time, an unknown field, an unknown unit.